Several sources no longer match the project's formatting rules. Long calls and declarations run past the column limit in places, and the thread lambda in the test data-buffer runner keeps its opening brace on the same line as the capture list. The wanted outcome is code that matches the configured style everywhere, with no change in behaviour, so that formatter checks stay quiet and real edits are not buried in whitespace noise.

In `testRun` I start one `std::thread` per `SDataBufferJob`. Each thread gets a lambda capturing `kind` by value and the job by reference. The lambda computes the byte count from width, height and bytes per pixel, then opens `job.file` with `QFile`. For `kind == 32` it writes the buffer, otherwise it reads into it, and it sets `job.result` to 0 on success or -8 on failure. The logic is fine. The problem is layout: the lambda opens inline inside `emplace_back(`, which does not match the brace style the other sources use now. Those sources are also being rewrapped to a shorter line length.

I am leaving the lambda as a lambda rather than pulling it into a named helper. That would add a definition only to fix whitespace and would make the change look semantic. So I break after `emplace_back(`, put the capture list on its own line and the brace below it, and indent the body one level deeper. Captures, conditions, the ternaries and the joins stay the same. No new test is needed. I still need to check that re-running the formatter changes nothing and that the existing data-buffer tests pass unchanged.